The test kit can read 32-bit render targets back as packed pixels, but it has no way to read single-channel floating-point targets (R16F or R32F). The waterfall pond's depth texture is one of these, and it is now being drawn with the under-water objects, so tests need to check the actual depth values written into it. Tests should be able to pull such a render-target texture back to system memory and get its red-channel values as floats, row by row. For any other format, or if the copy fails, they should get an empty result.

Today RealDevice offers ReadPixels, which copies a render target into an offscreen system-memory surface with GetRenderTargetData and returns 32-bit words. Its documented contract gives an empty result for anything that is not 32 bits per pixel. That rules out R16F entirely. For R32F, even if a 4-byte target were accepted, the caller would get raw bit patterns rather than floats. The pond's depth pass is gaining a DrawDepthObjects step, so a test wants to assert things like "the cleared value remains where nothing was drawn" and "an object's depth lands here". That needs real float values. I add a sibling reader, ReadRedFloats, instead of widening ReadPixels, because its return type and meaning differ and ReadPixels already has callers.

The new reader follows the same shape as ReadPixels. It checks the device, the surface and GetDesc. It rejects any format other than D3DFMT_R16F or D3DFMT_R32F. It creates a D3DPOOL_SYSTEMMEM offscreen surface of the same size and format, calls GetRenderTargetData, and locks read-only. It walks rows by locked.Pitch rather than assuming Width times element size, because the pitch can be padded. Each element is read with memcpy to avoid aliasing and alignment trouble. The copy surface is released on every path after it is created. A failed copy or lock leaves the vector empty, which matches the documented "empty when the copy fails".

R16F needs a half-to-float conversion, and there is no D3DX dependency I want in the test kit for this. So I write a small HalfToFloat in the anonymous namespace and add the cmath and cstring includes. It has to handle subnormals: exponent 0 gives mantissa times 2^-24. Exponent 31 gives NaN when the mantissa is nonzero, otherwise infinity. Normal values put the implicit bit back and scale by exponent minus 25. The sign bit applies at the end, so negative zero comes out right too. The depth clear writes 0xFFFFFFFF, which becomes 1.0 in a float target, and that should convert exactly.

Beyond this file, the header gets a declaration and comment. SharedDeviceTest gets a RedFloats helper that takes level 0 of a texture and releases it. Tests should pin down that both formats round-trip known values, including 1.0 from a clear. They should also check that a non-float target returns empty, and that the vector is Width times Height long in row-major order.